The switch adapter tests are spread over four tests whose byte tables overlap but are each checked through only one read path. The second switch is checked only on COM 2. The single-switch read and the two-switch poll are never compared on the same status byte. Held presses and releases have a test of their own. A failure prints only a raw number. I want one named table per adapter, serial and game port, where every row is checked through every way of reading it, on all four COM ports, and with repeated polls. Mouse and keyboard should also be checked for the two-switch poll.

Right now, SerialSwitchIsPressedWhenCarrierDetectIsSet runs six bytes through read_com_switch on all four COM status registers. EveryAdapterCarriesASecondSwitch runs a different six bytes through poll_switches, on 0x2FE only, plus five game port bytes. GamePortButtonIsPressedWhenBitFourIsClear runs yet another five bytes through read_game_switch. HeldSwitchReadsPressedAtEveryPollAndReleasedAtOnceAfter checks poll_switch by hand on two bytes per adapter. Each path therefore sees only part of the truth table. Nothing ties switch 1 from poll_switches to what read_com_switch or poll_switch says for the same byte. A COM 3 or COM 4 mix-up on the second switch would go unnoticed.

I'll merge the tables into one Row type per adapter, holding a readable name, the status byte and the expected SwitchLevels pair. The serial table is the union of both old serial sets, which comes to eleven rows: carrier detect alone and with others, the high byte alone and with each bit, clear to send, data set ready and ring. The game table is the union of the two game sets, which comes to eight rows. For each serial row on each of the four COM ports, read_com_switch must equal levels.first, poll_switches must equal levels, and three poll_switch calls in a row must each equal levels.first. The game rows get the same checks on device 5, with read_game_switch first. SCOPED_TRACE carries the row name and COM number, so a failure says which case broke.

I'm not keeping a separate table per read path. The whole point is that the paths agree, and one row checked everywhere says so directly. I'm also dropping the held-switch test rather than porting it. The repeated polls cover "pressed at every poll". "Released at once" follows from the row order: a pressed row such as 0xB0 is followed by 0x7F, where switch 1 reads released on the very next poll. On the game port, 0x00 is followed by 0xFF. I'll check that the order really gives that transition on both adapters before I commit to dropping it.

The side-effect checks need care. A serial read must write nothing. I keep io.writes.empty() after the COM loops and before the game loop. That now also covers poll_switches and poll_switch on every COM port, which it did not before. On the game port, every read is armed by a write to 0x201. So I clear io.writes right before read_game_switch and compare it to exactly that one write there, before the poll calls add their own writes. The low-byte rule gets checked on both adapters through 0x17F, 0x180, 0x110 and 0x100 on serial and 0x1EF on the game port.

The old second-switch test also checked that poll_switches on device 6 does not read a port. That belongs with PollLeavesMouseAndKeyboardToTheirEvents. I'll add a poll_switches check there for devices 6, 7 and 0, expecting an empty SwitchLevels. The existing checks that io.reads stays 0 and io.writes stays empty then cover it, now for all three non-adapter devices rather than just the mouse.

What the tests should pin down is: for every listed byte, all three read paths agree with the table on every COM port and on the game port; repeated polls give the same answer while the byte stays the same; only the low byte matters; and serial reads never write while game reads always arm. No production code changes here. The other test files are being reshaped into named-row tables in the same way, so this fits that pattern.